The file-system abstraction can read files and write them atomically, but it cannot delete one. Callers that need to clear out a stale file have no way to do it, either on a real folder or on the in-memory folder used in tests. Removing a file should report whether it existed, and a failure should be an error in the same form as other write failures.

Today FileSystem offers only ReadFile and WriteFiles. WriteFiles reports failure with InputError("create" or "write", name, 0, reason, ""). The interface has two implementations: DiskFileSystem, rooted at `root` with optional folder creation, and MemoryFileSystem, which holds a `files` map and an `unwritable` set. I want a removal operation that returns true when the file was there and false when there was none. When the file cannot be removed, it throws InputError("remove", name, 0, reason, ""), following the existing pattern so callers handle both operations alike. I am not making it pure virtual. A base implementation that throws "cannot remove files" means any other FileSystem subclass still compiles and fails loudly rather than silently. Both known implementations override it.

The disk version should resolve the name through Path() so removal is relative to root the same way writes are. A missing file must return false, not throw. The memory version erases the entry from `files`. It probably should treat names in `unwritable` as a removal failure, so tests can exercise the error path. Tests should cover three cases: a present file removed with true, an absent name giving false, and an unwritable name throwing with "remove" as the operation.